zarvo-render is too rigid for real jobs. The zoom must always be given by hand. The box can only be read as pixel centres on its edges. The size can only be given in pixels. Output is a single path. A large raster cannot be split across runs. I want `--zoom auto` to pick the zoom zarvo-serve would use. I also want GDAL-style `-te`/`-tr`/`-ts`, boxes that run past 180°, fuller output settings, and `--chunk K/N` for rendering a band of rows. All parts of a chunked job must agree with each other.

Today RenderOptions carries a zoom, four box edges, a width and height, and an `out` string. Run guesses the format from that path with OutputFormatFor. Nothing describes the output grid itself, so each consumer would have to rebuild pixel size and origin from the raw edges. That breaks down once the box can mean either pixel centres (`--bbox`) or outer edges (`-te`), and once the size can come from `-tr` instead of `--size`. I will add an `edges` flag and make `Grid()` the single place that turns the options into a PixelGrid. The `out` string gives way to an OutputSettings from raster_output.h. I am also adding a `pluginGrid` switch, which probably makes placement follow the plug-in's own tiles; I still need to confirm its exact meaning in placement.h.

The subtle part is chunking. Run slices the whole grid into rows with 64-bit arithmetic, so every row lands in exactly one chunk. AutoZoom reads `options.Grid()`, not the slice, so every chunk picks the same zoom. A zoom of 0 now means auto. The parser has to accept `east` past 180 and reject an `east` that is not greater than `west`. It also needs K in the range 1..N. Tests should pin down three things. `Grid()` must differ in the expected way between centre and edge boxes. The chunks must tile the height with no gaps or overlap. And each chunk must get the same auto zoom as the whole grid.